The OAuth settings header is moving out of the catch-all "shared" area into its own oauth module, alongside similar moves of the registry and secret-move headers into config and secrets. The settings validation code still includes it from the old location, so it will stop building once the move lands. This source also doesn't match the project formatter: several lines run past the column limit and trailing comments use the wrong spacing. I want it building against the new header layout and passing the formatter cleanly, with every validation message and check behaving exactly as it does today.

Today the validation source includes "shared/oauth_settings.h" to reach `config::kOutgoingTarget`, which `checkAccountTitle` compares against case-insensitively so no account can take the outgoing host's name. The header is being relocated to "oauth/oauth_settings.h". The connection page, the add-account wizard and the token-renewal header are moving their includes the same way, and the registry and secret-move headers are going to "config/settings.h" and "secrets/secret_moves.h". Once the old path is gone, this file fails to compile on its include line alone.

I could leave a forwarding header at the old path so nothing else has to be touched. But the point of the move is to split the shared grab-bag into real modules, and a forwarder would keep the old dependency alive without anyone noticing. So I'm updating the include directly. The namespace appears unchanged: callers still write `config::kOutgoingTarget` and `config::OAuthSettings`. Only the path changes, not the symbol, so no code in the function bodies needs editing for the move. Every other file that includes the old paths still needs a grep; I know of the connection page, the wizard and the renewal header, but there may be more.

While I'm in the file, I'm bringing it in line with the formatter. Several constant definitions and `QT_TRANSLATE_NOOP` calls exceed the column limit: `kNoHostMessage`, `kPeriodMessage`, the too-long messages for the SMTP password and CA file in `checkConnection`, the "cannot be read" refusal, and two of the `checkAccountTitle` messages. They need the formatter's break style: for `kNoHostMessage` and `kPeriodMessage` the macro opens on the declaration line and its arguments go on continuation lines. The trailing comments after `kSettingMax` and after the `kMaxMinutes` check in `checkPeriods` have three spaces before `//`; the formatter wants two. The other files get the same treatment: the `RenewOutcome` comments, the ternary chain that picks the focus widget, and the `PropSheet` initializer list.

The edge case that matters is the translatable text. `QT_TRANSLATE_NOOP` literals are keyed by their exact bytes and by the "Tarnwick" context. If a reflow splits a literal differently, or drops or adds a space, the existing translations stop matching and users see untranslated English. So I'm only moving the break points between arguments, never inside a string in this file. Each message keeps its wording, including the "259 bytes" mentions that mirror `kSettingMax`. The extraction tool should still find the macro calls when they span lines, but I'll confirm the catalog update shows no changed source strings.

Behaviour doesn't change. `checkConnection` still refuses over-long user names, passwords and CA file names in that order, using the `kSettingMax` bound, and still refuses an unreadable CA file with its name as the argument. `checkPeriods` still rejects a zero online period or an offline period shorter than the online one before the `kMaxMinutes` check. `checkAccountTitle` still collects every applicable message rather than stopping at the first.

For tests, the existing validation tests should pass untouched. It's worth pinning down that each refusal still carries the same message text and the same `ConnectionField`. The CA-file case should return `ConnectionField::CaFile` with the path as its argument. A title equal to the outgoing target, in any letter case, should still be rejected, which also proves the relocated header supplies the constant. A formatter check over the touched files should report nothing.